The download worker builds each firmware chunk record by hand from byte offsets, and nothing ties those offsets to the SDK's declared download request and response structures. A firmware download should reach the modem whole, and a drift between the two layouts should fail the build rather than corrupt an image.

The download thread fills a raw buffer through DownloadRecordLayout (kLength, kImageType, kOffset, kChecksum, kData, kChunk, kSize) and put_u32 helpers. It then passes that buffer to LAPI_DownloadBinary. Until now the export was typed by hand as taking a void pointer. With the SDK now declaring DOWNLOAD_REQ_INFO and the wrapper casting the record to it, our offsets and the struct's must agree. I could rewrite the worker to fill the struct directly. But the layout constants are probably used elsewhere, and the byte-level packing stays explicit this way. So I include modemkit.h and add static_asserts instead: the struct fits in kSize, each field's offsetof matches its constant, the data array's size equals kChunk, and DOWNLOAD_RSP_INFO::result sits at byte 6, where we read the modem's verdict.

These checks run at compile time, so no unit test covers them. The end-to-end test should push an image over 4 MiB through the front end. It should check progress at 0, 50 and 100 for image 1, no -1 failure, and a finish notice at 255. The stored image must equal the input byte for byte, and the connection must still be served afterwards.